When the simulated scale's result file changes to something that does not read, the scale still leaves and comes back holding its old values, so the device list sees a fake disconnect/reconnect for nothing. An unreadable file should not count as a new result: the scale should keep what it held, and stay present or absent as it was, with the reason still printed to stderr.

Today Poll treats any change of the file's write time as a new result. It compares stamp() with stamp_ and, if they differ, removes a present device. It reads the file only later, in reload(), when the scale comes back. reload() updates stamp_, calls ReadScaleFile and ApplyScaleFile, and on an Exception prints it and carries on. So a broken write still costs a leave and a return. A scale that is away waiting for a result is also brought back by a file that never reads. The cause is that the read happens after the decision to leave. So I read first: on a fresh stamp I store it in stamp_ at once, so the same broken file is not retried every poll. I parse it into a pending std::optional<TScaleFile> next_, and set changed only if parsing succeeds. On return I apply next_ if there is one and reset it. A timed return with no change then keeps the old settings, with no re-read. The header needs the optional and ScaleFile includes, the new member, reload() gone, and the doc comment extended.

One thing needs a look. The change is consumed on the poll where the scale leaves, so the branch that removes a present device must still let it come back at once. A test should pin down several cases. A present scale given an unreadable file stays present and keeps its Instance. An absent scale waiting for a result stays away on a bad file. It then returns with the new values once a good file is written. A deleted file, where stamp() yields file_time_type::min(), probably takes the same failed-read path.